With PostgreSQL through psqlODBC, a schema statement that fails right at the start of a transaction rolls back the whole transaction instead of only that statement. Later work in the same transaction then fails. Statement-level recovery should also work for the first statement inside a transaction.

Right now `begin()` only calls `db.transaction()` and reports `lastError()` if that fails. psqlODBC does not send BEGIN immediately. It sends it together with the first statement, and it wraps each later statement in a savepoint of its own. That guarding does not happen while the transaction has not read or written anything yet. So when a prepared schema statement is the first thing that runs and the server refuses it, the driver cannot roll back to just before that statement. The whole transaction is lost, including the savepoint that opened it.

I don't want to add savepoint handling of our own around each statement. Instead I make sure the transaction has done some work before any caller statement runs: right after `transaction()` succeeds, I execute a harmless `SELECT 1` through the existing `run()` helper. If that query fails, I call `db.rollback()` and return false, so we never leave a half-open transaction behind. `run()` already fills `error` in that case. The failure path of `transaction()` itself keeps its current error reporting.

I'm inferring the driver behaviour from the failure mode, so I'm not sure of it. I also still need to look at whether other backends share this `begin()` or override it; only this override changes. A test should open a transaction, run a schema statement that fails first, and then check that the transaction can still run and commit further statements.